The window's Help menu has only an About entry, so a user has no in-app way to learn how to use the window. Pressing F1 should open a guide to the window that can stay open beside it while the user works. Its text should be the README's section on the window, so the two never drift apart.

Today BuildMenu gives the Help menu a single item, About1, which runs the modal about box through exec(). The menu has nothing that explains the panes, the shortcuts or the checking. I want a "User guide" item bound to F1 and placed above About. The guide dialog comes from a shared header, probably a TUserGuide class built on QDialog. Its text should be the README's "## The window" section, not a separate copy. I create it the first time it is asked for and keep it in a userGuide_ member, declared as a QDialog pointer in the header with a forward declaration. On later presses I only show, raise and activate it. I use show rather than exec because a modal dialog would block the window the guide is describing. Keeping one instance also stops repeated F1 presses from piling up dialogs.

The menu test now has to expect two Help actions: UserGuideItem first, with F1, then About1. An everyday test should check that WindowGuideMarkdown matches the README section exactly. It should also press F1, find the visible dialog named "UserGuide", and check that its GuideText browser starts with "The window" and does not run on into the batch program section.